Several source files each keep a file-local constant with the same name for the source tag they pass to the memory recorder. When those files are built together in one translation unit, the names clash and the build fails. These files should build together, with every allocation and release still tagged with the same text.

The graphic loader defines kSource as "GS_View/GS_CG_Graphic" in an anonymous namespace. The undo records, preferences view and script machine files each define their own kSource the same way. An anonymous namespace keeps a name private to a translation unit, not to a file. So when these sources are probably compiled together in one unit, the definitions collide. I could wrap each file's constants in a separate named namespace. Renaming each constant after its file is smaller and easier to read at the call sites, so I rename this one kGraphicSource. The string stays the same, so the pixel-block release is still recorded under that text with kLinePicturePixelsRelease.

While I am in loadImagePNG_withURL, I pull the release lambda out of the long pg::Image::wrap call into a named local. It still captures bytes by value and uses the constant directly. The other files need the same renaming. Their clashing helpers, such as copyField and editorOf, move to shared versions. A test should build the combined unit and check that an image's pixel release is still tagged "GS_View/GS_CG_Graphic".